When a script routine run by a form list hangs (an endless loop, or an endless query sent through QueryMaster) or uses too much memory, the user gets no clear message about what happened. Such a stopped routine should be reported to the user in a message naming the script and the routine. The list and its record form should then keep working normally.

Today TKelDBFormList::CompileScript builds a fresh TKelScript and loads the components, but never tells the engine which script this is. TimerDataChangedTimer disables the timer, returns if there is no kelScript, and then runs the pending request straight from the timer tag. The engine now stops a run that passes a time or memory bound and throws ScriptStopped, a subclass of ScriptError. Its message names the script through FS->scriptName(). So I set the name with kelScript->FS->setScriptName(wanted) right after ClearScript; otherwise the message would leave the script out.

For the timer, I move the body after the kelScript check into a private runPendingRequest. TimerDataChangedTimer wraps the call in a try that catches only ScriptStopped and shows stopped.message() as an error dialog with an Ok button. Catching all of ScriptError would swallow errors the header says go on to the caller, so I keep the catch narrow. Tests should cover an endless loop, a loop that catches errors, an endless query, the same query inside a catching loop, and an endless main block, all under a short limit. They should check that the message names the script and the routine, and that the same host and QueryMaster then run a normal routine.